When the display drops the program's own connection while Qt is still connecting, but goes on taking new connections, the run ends badly. This happens with a forwarding listener that outlives its server, a server that drops or resets one client, and similar cases. The toolkit then crashes outright, or reports its own confusing reason, or the program claims the display "stopped answering". It should end with the program's one line saying the display closed its connection as it started, with status 2. Separately, a SIGSEGV or SIGBUS sent to the process during the connect must still end it as that signal would.

Today, between BeginToolkitConnect and EndToolkitConnect, OnCrashWhileConnecting decides on one thing only: whether Gone(g_checkedAt) says the checked display no longer takes connections. If it is gone, the handler writes the prepared "stopped answering" line, removes the runtime folder and exits with 2. Otherwise it puts back the saved SIGSEGV/SIGBUS action and returns, so that the faulting instruction runs again. The Qt message path has the same blind spot: it drops Qt's reason only when `lost` is set or CheckedDisplayGone() is true. A listener that still accepts, but has closed or reset our socket, therefore counts as "display still there". The toolkit's crash then stays a crash, or Qt's own words come out.

The missing fact is whether the toolkit's own socket was closed from the other end. To find it, I record at BeginToolkitConnect which descriptors are already open (fcntl F_GETFD over the first 4096, kept in a bitset). At crash time I poll every descriptor opened since then with POLLRDHUP and a zero timeout. For each one that shows hang-up or error, I compare getpeername against the addresses that answered the check. Local sockets compare by name with trailing NULs stripped and a non-empty length, which also covers abstract names. IPv4 and IPv6 compare by port and address. After a TCP reset there is no peer name any more: getpeername fails with ENOTCONN. So I also accept a stream socket with a bound non-zero local port, but only when the checked display has an address of that family. That is a heuristic, and it could catch some other reset TCP socket of the process that was opened during the connect. I accept that for this narrow window. Every call used here (poll, getpeername, getsockname, getsockopt, fcntl) is one I can make from a signal handler, and nothing allocates.

The message has to differ. The existing StoppedAnswering text is wrong when the server is alive, so I add ClosedAsItStarted and a small LostAtStart(closed) that builds either line with kUseRun. Both lines are built before connecting, as g_lostLine and g_closedLine, because the handler cannot build strings. When the display is both gone and our socket closed, "gone" wins, since it is the root cause. EndDisplayLostAtStart with an empty toolkitSaid picks the closed wording only while connecting, when our connection is closed and the display is not gone. CheckedDisplayGone becomes ToolkitConnectionLost, which is true when the display is gone or, while connecting, when our connection is closed. The Qt message handler switches to it, and the header comments need rewording.

Returning from the handler and letting the fault recur only works for a real fault. A SIGSEGV sent with kill does not come back, so the process would just carry on. Restoring the saved action can also hand control to some other handler. Instead I call a shared EndByDefaultAction from the ending code, which sets SIG_DFL, unblocks the signal and raises it. It has to use pthread_sigmask rather than sigprocmask, because the handler runs on whichever thread faulted inside a threaded process, and the signal is blocked there during the handler. EndByNotedSignal reuses it.

Limits I accept: descriptors at or above 4096 are not examined, and a socket that was closed but shows no hang-up by the time of the poll is missed.

For tests, the relay helper gets new policies. GoesBehindItsListener drops all connections at the cut and keeps accepting only to close. ClosesTheCutsConnection closes just that client. ResetsTheCutsConnection resets it with a zero linger. In all three cases the run should end with status 2 and the "closed the program's connection" line, never a crash or Qt's text. HoldsAtCut holds a request so the test can send SIGSEGV or SIGBUS mid-connect and expect death by that signal, not exit 2. The existing EndsAtCut case should keep the "stopped answering" line.